The internet logbook accepts requests whose form fields or cookies carry control characters, such as a NUL in a diver's name, and passes them on toward the database. A POST from a page on another site is only refused by the form-token check. When a request ends in an unexpected error, the log writes the exception's text, which may quote what the visitor sent. I want such characters refused with a clear page, and forms the browser reports as coming from elsewhere refused early. Logs should record only that an error happened, not request content.

Today `Site::route` serves the stylesheet, then looks up the session from the token and splits the path. The only gate on a POST is the `csrf` parameter compared against the session's token. Nothing looks at the characters inside parameters or cookies, so a control character reaches `m_store` unchanged. In `Site::handle`, the `std::exception` branch passes `e.what()` straight to `qWarning`. The session token is read with `request.cookies.value(sessionCookieName)`, a plain lookup by the bare name.

For control characters I'll add a check in `route`, placed after the stylesheet and before `m_store.session(visit.token)`, so the store never receives them, not even inside a session token. A character counts when its `QChar::category()` is `Other_Control`. Form values may still hold tab, line feed and carriage return, because a multi-line field like dive notes needs them. Parameter names and cookie names and values get no such allowance. The answer is a 400 page that says what was wrong. I'd rather refuse the request than strip the characters: silently changing a name is worse than asking the user to fix it. The store also gets its own refusal of NUL in bound text values, since the driver writes values into the statement text and a NUL would cut it short.

For cross-site POSTs, `WebRequest` needs three more fields: `host`, `origin` and `fetchSite`. Whatever fills a `WebRequest` from the HTTP layer still needs a look so it sets them. The rule prefers Sec-Fetch-Site when present, accepting only `same-origin` and `none`, so `same-site` is refused too. Otherwise it compares Origin, case-insensitively, against the scheme taken from `request.secure` plus the Host header. If Origin is present but Host is empty, the request is refused. If the browser sends neither header, the request is not refused here and still has to pass the token check. Because this check runs before the session lookup, its 403 page carries no user. The later token refusal keeps `visit.user()`. Both show the same wording, so that text moves into one constant in the anonymous namespace.

The session cookie read changes to `fnRequestCookie`. Over TLS the cookie names probably carry a host prefix (the tests build names with `fnCookieName(..., secure)`), so a bare-name lookup would miss them. That helper's exact rules still need checking.

The generic exception log becomes a fixed sentence, because an exception's text can quote request content. The store side follows the same idea. Its log line gives a short description and the SQLSTATE, not the driver's text, and a test now expects exactly "thalassix-web: a statement of the internet logbook failed (SQLSTATE P0001)".

Tests should cover several cases. A NUL in the login name or a control character in the password gets 400, while a tab or newline in an ordinary field does not. Control characters in cookies are refused. The store never sends a NUL. POSTs with Sec-Fetch-Site `cross-site` or `same-site`, or with a mismatched Origin, get 403. Matching headers, or no headers with a valid token, go through. Cookies over TLS carry the host prefix. The existing login tests used a hand-made token and cookie, so they should instead take the token and cookie from a real GET of `/login` through a fixture helper. They should also look for the session cookie by name rather than checking that any Set-Cookie is empty, because the login page itself now sets one.